The overview comment at the top of the feedback server contradicts itself. It says the server "never closes a connection it could still read", yet the same comment describes ending the longest-waiting still-sending connection, and ending open connections on Stop. One sentence also runs far past the line width. The comment should state the promise accurately and be wrapped like the rest.

The comment opens with the guarantee that a request sent whole is stored, then claims the server never closes a connection it could still read. A few sentences later it says that once `maxConnections` connections from all addresses wait, the one that has waited longest for a client still sending is ended like a timed-out connection. Stop also ends what is still open after the grace time. So the claim is false as written. What the limits actually promise is that hitting `maxConnections` or the memory budget does not turn a client away: further connections stay in the system's queue, where TCP holds them back. I'll reword the sentence to "turns nobody away at its limits", which fits the explanation that follows. I'd rather change that one phrase than weaken the later sentences, because those describe real behaviour.

The sentence about the store refusing data and the budget running out begins on one overlong line. I'll rewrap it to the comment's width without changing its words. This is comment-only, so no test changes. Formatting tidy-ups elsewhere, such as constructor braces and a wrapped initializer, probably come from the same formatting pass.